The main window's folder tree is a hand-filled tree widget. The window keeps its own table from image entries to tree items and must patch that table by hand whenever directories are added, removed or renamed. Renaming a folder works by reacting to an item's text changing. Tests have to dig through widget items to check labels. The recent-files list also lives as loose state inside the window. I want the folder tree driven by a proper item model over the image's directories, which the window exposes so callers and tests can use standard model indexes. Renames, including truncation and name clashes, must behave as before, with failures reported clearly.

Right now `tree_` is a `QTreeWidget`. The window fills it through `RebuildImageTree`, `AddTreeBranch` and `AddTreeNode`. It keeps `tree_items_`, a hash from `DravoISONodeObject` to `QTreeWidgetItem`, and trims it in `RemoveTreeNodes`. `TreeItemOf` is how other code finds a node's item. A rename typed into the tree arrives as a text change on an item and is routed to `RenameTreeEntry`. Before touching the image, that function asks `AcceptableName`, which refuses "/" and NUL. Recent files are a bare `QStringList recent_`, handled by `ReopenFromSettings`, `SaveRecentList` and `RebuildReopenMenu`.

The weakness is that the tree is a second copy of the directory structure. Every edit path has to remember to update both the image and the item hash. Any place that forgets leaves a stale pointer in `tree_items_` or a label that disagrees with the entry. Renaming by watching `setText` is also fragile, because the window's own label updates look the same as user edits. I will put a model class over the image's directory tree and show it in a plain `QTreeView`. The model answers labels and children from the entries themselves, and its `setData` performs the rename. The window then needs only `tree()` and `folder_model()`, and `TreeItemOf`, the hash and the branch builders go away. I could keep the widget and centralise the bookkeeping, but that still leaves two structures to keep in step, which is the actual problem.

The rename logic needs somewhere to report its outcome. I am declaring an `EditResult` struct in the core `dravo` namespace, so edits can come back with a reason for failure and a note of what was left out. The window gains `ReportEdit`, which shows that result and returns true on success. It also gains `DirectoryEdited`, which refreshes the list, the summaries and the size after entries of a directory come or go. Name checking probably moves out of the window along with `AcceptableName`. I need to confirm that "/" and NUL are still refused wherever the model's edit lands. While I'm here, I'm splitting `BuildViews` into `BuildTreeView`, `BuildListView` and `BuildStatusBar`, and naming the gauge limit `kGaugeMaximum` (360000, the blocks of an 80-minute CD).

The recent-files state moves into its own `RecentList` class, held by `unique_ptr`, covering loading, saving and the reopen menu. Because `RecentList` is only forward-declared in the header, `recent()` becomes an out-of-line definition. Callers can keep using it as before.

The edge cases are the existing rename rules. In the tree, a 20-character name keeps 14 characters, while a 15-character name stays whole. A name that clashes with a sibling differing only in case, such as "BEE" next to "bee", must be refused. A directory renamed in the list must show the new name in the tree. Renaming the volume in Properties must relabel the model's root. Only directories appear as children, and moving up from the root must leave the current index on the root.

The tests switch from `topLevelItem` and `child` to model indexes. I'll add helpers for the root, the n-th child, a node's label and its child count, plus a relabel helper that calls `setData` with `EditRole`. Together these should pin down several things: there is one top-level row labelled with the volume, and it has two directory children. `currentIndex` follows navigation by double click and by going up. Tree relabelling truncates or keeps names as described and refuses the case clash. Extraction from the tree works after `setCurrentIndex`. The Properties root rename shows in the model's first row. The implementation file, the build list and every caller of `TreeItemOf` or `recent_` still need updating to match.